Every property dialog (button, frame, card settings, slide, marker, picture, association and others) declares its own helpRequested signal and wires its Help button to it by hand. This is repeated boilerplate that can drift between dialogs. The help behaviour should be shared once, with each dialog only supplying its help topic.

Today ButtonDialog derives from QDialog and declares its own helpRequested(const QString&) signal. Its constructor builds the buttons with MakeDialogButtons(this) and then connects HelpBtn's clicked signal to a lambda that emits helpRequested with kHelpTopic. The same signal declaration and help wiring are copied into about ten dialogs, so each new dialog has to repeat the pattern.

I'm moving ButtonDialog onto a common PropertyDialog base. The base owns the helpRequested signal and a MakeButtons(topic) helper that builds the OK/Cancel/Help row and wires Help to the topic. ButtonDialog keeps kHelpTopic, its OKBtn/CancelBtn/HelpBtn members and its layout. The header swaps the QDialog include for the base's header, and the constructor calls MakeButtons(kHelpTopic) instead of connecting Help itself. Callers that connect to helpRequested should keep working through the inherited signal, but that's worth a check. A test should confirm that clicking Help on ButtonDialog still emits helpRequested with "HID00000018", exactly once.